The editor's knobs, toggles and the power watcher follow their parameters through listener attachments. These can react at the moment a value is set, whatever thread sets it, so panel code can end up running from the audio side. The panel should instead pick up parameter changes only on the message thread, on its existing periodic tick. Meters also need a way to read their values when the engine is not the processor's own, such as a panel in another process. Without a local engine, meters currently never update.

Today addKnob and addToggle wrap each control in a SliderAttachment or ButtonAttachment from the value tree state. Product editors such as OstrelMkIIEditor build a raw juce::ParameterAttachment for the power switch and push it into parameterAttachments. These attachments are driven by parameter listener callbacks. I would rather not rely on where those callbacks land when a host or the engine sets a value off the message thread. The timer, in contrast, only starts once a meter is added. timerCallback returns early when getDsp() is null, so a panel with no local engine shows frozen meters.

My plan is to make the timer the one place where the panel follows its parameters. Knobs and toggles get bindings of my own, a SliderBinding and a ButtonBinding, each built on a ParameterBinding with a refresh(). Registration starts the timer. timerCallback calls refreshBindings() before it feeds the meters. When the user moves a control, onUserChange calls refreshBindings() so other controls on the same parameter, like two toggles, follow at once. A watchParameter(index, show) entry point replaces the hand-built power attachment: it shows the current value immediately and afterwards only on changes. Looking parameters up through parameterAt means an index with no parameter just leaves the control unbound rather than building an attachment on an empty ID. Meters get an optional meterSource that is used in preference to the engine, with the engine as the fallback when it exists.

A side effect is that a control now lags its parameter by up to one tick. Anything that reads control values directly must refresh first. The preset listing in Menu is one such reader. The test helper setRaw should call refreshBindings() when it runs on the message thread. Every add now calls startTimer unconditionally, which restarts the period. That is harmless here.

Tests should pin down a few things. After setValueNotifyingHost, a knob still shows its old value until timerCallback runs, and shows the new one after it. The assertion that the timer is idle before any meter is added no longer holds, so it goes. Meters should still be fed by the engine when meterSource is unset.